An installed copy of the application cannot save its default settings, because it writes them beside the program and that folder is usually read-only. It should keep them in the user's own configuration folder. A portable copy should keep its file beside the program as it does now.

Today the settings code reads and writes the defaults file through FolderItem::GetFolderItem, which always resolves to the application's folder. For an installed copy that folder is not writable, so every save fails. I am adding a question to FolderItem: can files be made in the application's folder? It answers with QFileInfo's isDir and isWritable. I am also adding GetConfigItem, which resolves a bare name under QStandardPaths' AppConfigLocation. Both answers belong in FolderItem next to ApplicationFolder and SetApplicationFolder. Like the folder, the writable answer gets an override, because tests cannot easily make a real folder read-only. Passing std::nullopt restores the real check.

The config folder may not exist yet, so CreateTextFile has to create the parent path before it saves. Reading has one edge case. An installed copy should still read a file left beside the program, but only until it has saved its own config file. Otherwise its saves would never be read back. A portable copy ignores the config folder entirely. The tests should pin down where an installed copy saves and what it reads back, the fallback to the file beside the program, and that a portable copy ignores the config folder. The tests also need QStandardPaths test mode so they stay out of the user's real folder. The existing tests that point the application folder at a plain file must force writable to true so they still exercise the failure path.